A font object exposes the parameters it was created from through an accessor called spec(). The name does not say whether those numbers are what the caller asked for or what the system actually produced. Height, width, charset, quality and face can all differ once a font is realized, so readers of tests and callers such as the edit control can misread what they are checking. The accessor should be named for what it is, the requested parameters, as request(). Every caller and test should use that name, and no behaviour should change.

Today the font tests read a font's parameters through spec(). They check that the "Wheel" font has height -7 and quality 4, that "Main" has quality 0, that the Russian language gives charset 204, width -11 and face "PT Sans" on "Button", and that an absurd width ratio still leaves a negative width. Those values come from the font table's computation: they are what gets asked of the system, not what it returns. The word "spec" blurs that difference. The difference matters because a realized font can come back with another face or height, and a test reading spec() seems to claim more than it does.

I'm renaming the accessor rather than adding a second one next to it. Keeping spec() alongside request() would leave two names for one thing and invite the same confusion. The struct type FontSpec stays, since CCustomEdit::EnsureFont still builds a FontSpec and passes it to the Font constructor. Only the accessor on Font, and probably the member behind it, needs the new name. In EnsureFont I'll also rename the local variable from spec to request, so the constructor argument reads the same way as the accessor. That keeps the vocabulary consistent at the point where fonts are created.

Beyond the Font class itself and these tests, I still need to search the project for any other callers of spec() on a Font. They will stop compiling once the name changes, which makes them easy to find, but I should check that nothing else has a spec() method that a blind search-and-replace might hit by mistake. The Font header's comment, if any, should say plainly that these are the requested parameters.

No behaviour changes, so the existing assertions should pass unchanged after the rename. They keep pinning down the height scaling, the antialiasing quality below ten pixels, the charset, width and face chosen by language, the caching across a language switch, and the width-overflow case. They do all of that through the new accessor name. I don't plan any new test, since the rename itself is checked by the build.